The window's colours ignore the desktop. In a high-contrast scheme, panels stay light grey with fixed text colours, and the bars stay blue, so the window can be hard or impossible to read. The window should follow the user's high-contrast colours. Outside high contrast, text must still stay readable on each background.

Today this contrast code can pick readable text for a background through ReadableText, which keeps the desktop's text colour unless black or white contrasts better. It can also derive an info tint from the tooltip colour with InfoTint. Nothing here yet turns the desktop's colours into a whole set for the window. The Win32 form keeps per-control colour maps and brushes, and it needs to take one set of window colours from the desktop and take it again when the desktop's colours change. I'm adding ColoursFor, which maps a DesktopColours to a WindowColours. In high contrast it uses the scheme's own window and windowText pair for both backgrounds and both texts, and highlight for the bar fill. I don't run those through ReadableText, because the user chose that pair to read and overriding it would fight the scheme. Otherwise the panel is light grey 192,192,192, the info background is the tinted tooltip colour, each text is chosen with ReadableText against its own background, and the fill is pure blue. The last field records whether high contrast is on.

Tests should pin down three things. In high contrast every field comes straight from the scheme and the flag is true. Outside it the panel grey, the blue fill and a false flag come back. A desktop text colour that is too close to the grey or to the tint gets replaced by black or white. The form's brush and text-colour code still needs a look so that it uses these values.